When an EXEC names a procedure that cannot be found, message 1309 is already issued. But when the call ends, every qualified override on it (such as PARM.S1=X on EXEC MISSING) is also reported with KVR1481W as a step the procedure lacks. That second warning is noise: the procedure was never read, so no step was missing. A call to a procedure that walked no steps should end without any 1481 messages.

Today EndExecOverrides takes the innermost override frame and, when KVRU005() <= 4, calls ReportStepsNotFound on it unconditionally. A procedure that was not found is walked without statements, so ApplyExecOverrides never runs for it. Every qualified override in the frame then counts as unmatched and draws a 1481 at the calling EXEC. The frame needs to know whether any step was walked. I plan to keep a stepsWalked count on ExecOverrideFrame, probably raised wherever ApplyExecOverrides handles a procedure step; that part still needs a look. The report should run only when stepsWalked > 0. I prefer this to a separate "not found" flag because the frame already sees every step. The test is simply "walked nothing" and needs no signal from wherever 1309 is raised. A found procedure with no steps would also go quiet, which is consistent: it has nothing to miss either. The header comment on EndExecOverrides should state the exception.

Tests need care. In OnlyTheInnermostCallApplies, the outer call's only step met so far was inside INNER. Under the new rule the outer frame would have walked nothing and would lose its expected KVR1481W. So the test should first walk OUTER's own step S2 (the EXEC of INNER) at the outer level, and only then begin the inner call. The expectations stay the same: one 1470I and one 1481W. A new test should begin and end a call to MISSING with PARM.S1=X and no steps walked, and check that no KVR1481W appears.